The HUD frame tests advance the game with bare loops such as "run frames until the round clock reaches 300". If the round clock ever stops advancing, because of a regression or a setting that freezes it, these tests hang forever and never report a failure. That stalls the whole test run and hides the cause. The tests should stop after a bounded number of frames and fail with a clear message saying the round clock stands still.

Today three tests in HudFrameTest step the game with `while (g_RoundClock < N) Frame();`, with N set to 300 or 400. The halfRatePresent case and the timeOption = 2 case are exactly where a change in how the clock advances could stop g_RoundClock from moving. In that case the loop spins until the runner kills it, and the test gives no hint of why. The same unbounded pattern appears across the suite, in the title, story, versus-result and hazard tests, so the same shared bounded-stepping helper from support/step_while.h should be used everywhere rather than a fix local to this file.

Inside the fixture I'm adding a small ClockTo(clock) method that returns a testing::AssertionResult. It wraps testsupport::StepWhile. The condition is g_RoundClock < clock, the step is Frame(), the limit is clock + 1000, and the message is "the round clock stands still". The limit grows with the target, so a target of 400 with headroom never trips on a clock that is working. Returning an AssertionResult instead of asserting inside the helper lets each call site write ASSERT_TRUE(ClockTo(...)). The test then stops right there, and we don't go on to check g_TimeLeft or ShownSeconds against a stalled state.

Behaviour must not change when the clock does advance. The loop still exits as soon as g_RoundClock reaches the target, so the existing checks stay as they are: the Frame() right after clock 300 still expects 301, and the half-rate delta of 50 is unchanged. A useful check would be that a frozen clock now produces a prompt failure that names the stalled clock, where before it produced a hang.